Several movement tests keep their case tables as dense inline integer arrays with column comments, which are hard to read, review and extend. I want these case tables kept in plain data files beside the tests, one case per line with room for notes. The tests should read them back and behave exactly as they do now.

Right now diagonalTurns declares a const int cases[][8] table, and collisionResponse has a similar int[][10] one. Every row is a run of magic numbers whose meaning sits in a header comment far above it. Comparisons build a QList<int> from raw pointer ranges. In this shared test helper header there are already readFile and writeFile, so a reader that parses a data file into rows fits here. The format should be the simplest that covers the tables: comma-separated integers, with '#' starting a note so the inline comments like "top" or "right" survive. I'll skip blank lines and lines that hold only a note. I'll trim each field so spacing doesn't matter. Each row becomes a QList<int>, so callers can use c.mid(0, 7) in place of pointer arithmetic.

One risk is a missing or mangled file. readFile would give back nothing, so the loop would pass with zero cases. The caller should therefore check the row count, 17 for the diagonal cases. toInt also yields 0 on bad input, which the row-count check won't catch, so the data files need care. The tests must find the files through QFINDTESTDATA. The build or test setup probably needs checking to make sure the data directory is reachable.